The file helpers for whole-file reads and atomic replacement live with the project code and depend on the project file. Other parts of the program need them too, and they need stripping a path to its bare file name. These helpers should stand apart from project code so that any layer can use them.

Today this header declares ReadWholeFile and ReplaceFileAtomically, but its source includes project/project_file.h. It does that for the save fault hook and for kMaxProjectFileBytes, which bounds the copy LinkOrCopy falls back to when a backup cannot be hard-linked. So the low-level file code depends on project code. The fault hook belongs to the replacement steps, so I move SaveStep, SaveFaultHook and SetSaveFaultHook into this header. The copy limit becomes a local constant of its own, set to 1 << 30. I also add PathFileName, which takes over the editor's private FileNameOf unchanged and cuts at the last '/' or '\\'. Stored names are bare names whichever system wrote the path. The log include moves to platform/log.h.

Callers have to follow. project_file.h drops its copy of the hook declarations and includes this header, and the title code calls PathFileName. Tests should check PathFileName on a path with no separator, on mixed separators, and on a path ending in a separator, which should give an empty string. The existing save-fault tests should still pass through the moved hook.